On Windows, the replay host fails to load the plug-in when its path contains characters outside the system's ANSI code page. This happens, for example, when the program sits in a folder with Cyrillic or other non-Latin letters in a user's profile, or when such a path is passed on the command line. The host should find and load the plug-in from any valid path, both its default location beside the executable and an explicitly given one.

Right now the shared loader takes a std::string and calls LoadLibraryA, and ExecutableDirectory uses GetModuleFileNameA and hands back a narrow string. The host's DefaultPluginPath turns fs::path values into strings with .string(), and Run passes plugin_path.string() to PluginLibrary::Open. On Windows every one of those narrow conversions goes through the ANSI code page. Any character the code page cannot represent is lost or replaced, so LoadLibraryA is asked for a file that does not exist. Converting to UTF-8 would not help either, because the A APIs do not read UTF-8. The fix is to keep paths as std::filesystem::path from start to finish. I will change the constructor and Open to take a path, call LoadLibraryW with path.c_str(), which is wide on Windows, and have ExecutableDirectory use GetModuleFileNameW and return a path.

Callers then drop their .string() calls. DefaultPluginPath returns fs::path, and Run passes plugin_path directly. Any other callers, such as the tests that load the built library, probably still pass std::string. That still compiles through the implicit conversion to path, but those call sites need a look. On POSIX nothing changes in behaviour, because dlopen still gets a narrow c_str(). The "unknown" result of ExecutableDirectory becomes an empty path instead of "". I need to check that the buffer-length test for GetModuleFileNameW now counts wide characters, not bytes. A useful test would load the built plug-in from a copy placed in a directory whose name has non-ASCII characters.